The SMTP test server used by our tests only speaks plain SMTP. The client now needs to negotiate STARTTLS and to connect with TLS from the first byte, but we cannot test either path against a real server. The test fixture should be able to serve TLS, optionally and before it starts, using one of our test certificates ("good", "expired", …). It should offer STARTTLS on the usual port and TLS-from-connect on a second port that tests can query. That lets us check encrypted sending, certificate rejection and the refusal when STARTTLS is missing.

Today start() launches smtp_sink.py under /usr/bin/python3 with the storage folder as its only argument. It waits until at least one newline has arrived on stdout, then parses the first line, which must begin with "PORT ", and takes the port from it. Nothing in the fixture knows about TLS. The POP3 fixture is getting the same treatment: an enableTls taking a certificate name, plus a tlsPort that stays 0 when TLS is off. I want the SMTP fixture to have the same shape so tests read alike.

When a certificate has been chosen, start() passes "--tls" to the script along with the certificate and key paths from TestCertificates. It then waits for two lines instead of one, because the script reports a second line starting with "TLSPORT ". Waiting on a line count rather than on the first newline matters: the two lines may arrive in separate reads, and stopping early would leave the second one missing. I reset tlsPort_ to 0 on every start so a fixture without TLS reports 0. An unexpected second line throws, with the same message style as the first-line check. The script still needs a look to make sure it accepts --tls with those two paths and prints TLSPORT as the second line.

Tests should pin down these behaviours. Without TLS, tlsPort() is 0 and plain sending still works. With enableTls("good"), the client can send both over STARTTLS on port() and over TLS from the first byte on tlsPort(). With "expired", the client refuses to send.